On small screens, text drawn into the layout's fixed cells can overflow them. In the score history this is worst at the totals row. A large Square total in a narrow cell runs into the "  Tot:" label that sits at the left of the same cell. The column heads and score entries can also spill past their cells. Every piece of history text should stay inside its cell at any screen size, and the label and the Square total should never touch or overlap, so the panel stays readable.

At present drawHistory draws each score, each column total, the column heads and the "  Tot:" label with plain drawText. The text uses the cell's font at its natural size, whatever the rectangle's width. The label and the Square column's total share layout.historyCell[0][totalRow]: the label is left-aligned and the number right-aligned. When the cell is narrow and the total has many digits, the two meet. Other views (message rects, tune buttons, explanation text) are moving to drawTextFitted at the same time, so here I switch every history draw to drawTextFitted as well.

Fitting each string to its own cell does not fix the label, because both strings are still given the whole cell. So I work out where the total's ink really starts. I format historyList[0][totalRow] again, and ask dc.fittingFont for the font the total will actually be drawn in, with SingleRight. Its ink left edge is the cell's right edge minus the extent width plus inkBox(...).left. I then fit "  Tot:" into the rectangle from the cell's left edge to one column short of that ink edge, which leaves a blank pixel column between them. Using the fitted font matters: measuring with the unfitted font would place the boundary wrongly whenever the total has been shrunk. Using ink rather than advance keeps the gap tight.

One edge case is a total so wide that almost no room is left for the label. The label's rectangle may then be very small, or even have its right edge before its left, and drawTextFitted probably needs a look for how it handles that. A test should draw a large Square total in a narrow history cell and check that no label ink reaches the total's first ink column or the blank column before it.